The 8-bit and 16-bit tools accept only ENVI, Idrisi32 and GeoTIFF (".tif") inputs. Files the project can already open through GDAL by name, such as ".tiff", ".jp2" or ".vrt", get no header check and are taken as generic matrices. They should pass the same gates as a GeoTIFF: 8-bit single-band data for the 8-bit tools, 16-bit integer data in 1 or 4 bands for the 16-bit tools. The header's documentation should say so.

Today ReadHeader8 and ReadHeader16 send ".tif" to the GeoTIFF reader, ".img" to ENVI and ".rst" to Idrisi32. Any other extension returns 1, meaning the size comes from the dialog. A GDAL-readable file therefore skips every check on sample type and band count. The header comments say this too: bitsPerSample and samplesPerPixel are documented as GeoTIFF-only.

In the implementation I plan to open the file through the GDAL source by name, but only for the 8-bit and 16-bit readers, not the generic one. The check comes after the ".tif" branch, so GeoTIFF keeps its own reader. I fill in width, height, bitsPerSample and samplesPerPixel from the description. Then I refuse with a message, and return 0, when the data is not UInt8, or has two or more bands, for the 8-bit tools. For the 16-bit tools I refuse when it is not UInt16 or Int16, or when it has other than 1 or 4 bands. Band names come from GDAL descriptions for the 16-bit reader. In this header I only update the comments on ReadHeader8, ReadHeader16 and the two fields. Tests should check that each gate refuses and that a valid file returns 1 with the fields filled.